The recognizer reads a character only as it is written. When a writer's hand leans or tilts a character, the template and Zinnia scores drop, and the right class often falls out of first place even though the shape is plainly correct. This hurts learners and distorted kanji samples in particular. When a character's ink clearly leans, it should also be read as if set upright, and each class should keep its better reading. This should not slow down characters that already read clearly. The line search's trial readings, which only decide where characters end, should stay as cheap as they are now.

Today the public `recognize` and `recognizeInBox` both forward to a private `recognize` overload that takes an extra `inkFrame` flag. That overload takes the ink bounds, returns nothing for empty ink, and handles taps and shapeless ink through Zinnia. Otherwise it runs `scoreShortlist` and fuses each candidate's Zinnia score, shape ratio and commonness prior into one score. Then it sorts and cuts to `limit`. Nothing in this path knows about pose, so a slanted character is scored against upright templates exactly as slanted.

The normaliser in ink_normalise.h already gives me `estimatePose` and `setUpright`, so I can straighten the strokes and read them a second time. To avoid duplicating the fusion, I move the scoring and fusion into a helper, `fusedReading`, which returns unsorted fused candidates for a given set of strokes, bounds, ink strokes and features. The entry point, renamed `readCharacter`, reads as written, sorts, and then decides whether to read upright too. The rename is required, not just tidying. The public `recognize` gains a trailing `bool upright`, which would give it the same signature as the private overload's trailing `bool inkFrame`.

The upright reading is skipped in three cases: when `readUpright` is off, when the caller passes `upright` false, and when the reading as written is already clear. A reading is clear when there are at least two candidates and the best leads the second by `uprightLead` or more. A default `InkPose{}` counts as upright, so in all those cases nothing extra happens. When there is only one candidate, the reading is not "clear" and a pose is still estimated. I think that is acceptable.

For the merge, I could let the upright reading replace the original, but a character that only looks tilted would then lose its proper reading. Instead, `addUprightReading` maps each code already in the list to its index. Each upright candidate's score is lowered by `uprightCost`, and a class keeps the higher of its two scores. A class that appears only upright is appended. After that I sort again and cut to `limit` only at the very end, so the upright reading uses the full shortlist `count`. The straightened strokes may lose extent or shape, so the helper returns early when their bounds are empty or `hasShape` fails. Taps and shapeless ink still return before any of this runs.

Callers need attention. `recognizeInBox` always allows upright reading. The line search caches readings and should pass its `m_chosen` flag, so trial runs (`m_chosen` false) read only as written and keep their cost. The header also needs the new options (`readUpright`, `uprightCost`, `uprightLead` and a `PoseOptions pose`) with comments explaining the lead bound, plus the new private declarations and the ink_normalise.h include.

For tests, the distorted-writer suite should gain a row for kanji-learner1 at scale 1.5 with a different seed. Its bounds for free top-1, guided top-10 and splits should only hold once leaning characters are also read upright. Its comment should record the 84.1 and 88.9 figures it read before. The existing rows must keep passing, which confirms that the `uprightLead` and `uprightCost` defaults keep the cleaner writers within their bounds.